In the German interface, the log analysis window labels its "Logs" heading with the English word "Logs". Every other language translates it. German users see English mixed into the UI, and the language check flags it. The heading should read in proper German.

The analysis text table keeps one row per AnalysisText entry, with English, German, French and Czech in that order. In the row for the plain "Logs" heading, the German cell is "Logs", the same as the English cell. Other German rows in the table still say "Logs auswerten" and "Logs hinzufügen…". I am changing only this heading, because it is the one cell that is identical to English. The language test compares each shown text against English, and it flags identical text unless the place is listed as the same by design. That test now opens the log analysis window, so this heading would be caught. I could add its place to SameByDesign instead, but that would hide a real gap in translation. "Protokolle" is the plain German word for logs.

The edit touches only the German cell. The English, French and Czech cells and all other rows stay as they are. The row count is fixed by AnalysisText::kCount and does not move. The test to pin this down is the language walk with MenuAnalyzeLogs triggered. It should find the German heading differs from English and show "Protokolle".